The monthly entry-keying screens (the grid and the single-entry dialog) take the month and year they work on from global application state. The chosen month is written to that state as a side effect of the period dialog. Titles, day validation and the "day does not exist in month" alert all read those globals. That makes the screens depend on whatever last set them, and they can't easily be tested or reused with an explicit month. The wanted outcome: the period picked in the dialog travels with the open entry tables, and every place in these screens uses that one period.

Today CADLOT2 calls askEntryPeriod, which only answers yes or no, and then builds an empty EntryTables. After that, CADLOT2_SALVADIA, gridTitle, COLMESANO and the entry dialog title each fetch core::App::get() and read TMES and TANO as strings. They convert with toInt where a date is needed. The period picked in SPMESANO reaches them only through those globals. Nothing ties the tables that were opened to the month being shown or checked.

Since askEntryPeriod is changing to return an optional engine::Period, I'll have CADLOT2 keep that value and build EntryTables from it, so the tables carry t.period. The grid code already holds the context (g.ctx.t, and t in showGrid), so CADLOT2_SALVADIA can read g.ctx.t.period. gridTitle takes the period as a parameter instead of reaching for the app. I considered calling app.period() at each site, but that keeps the global dependency and can still disagree with the tables actually opened. Passing the period through the tables gives one source. The date check stays as it is: a day from 1 to 31 builds a base::Date from fullYear(period.year()) and period.month(), and a null date raises the alert. The alert now shows period.mm() instead of TMES. I am assuming mm() and yy() give the same two-digit text that TMES and TANO held, so titles and messages look unchanged. That needs a check in the Period class.

EntryTables has to gain the period member and be constructible from it. openEntryTables needs to read t.period, and the CRIADBFL and CRIACDXLOT helpers need to take the period too. Any other caller of askEntryPeriod must handle the optional. Tests should pin down that, for a given period, day 31 in a 30-day month is rejected, and that the titles read "mm/yy" from the passed period even when the app globals hold a different month.